The toolkit-independent code (code generation, program model, process and text-file helpers, the app context) sits mixed in with the Qt-facing app folders. Message numbers are scattered as local constants under unclear names. I want a clear core/UI split and one shared set of message names, so non-UI code builds and tests cleanly and every prompt uses consistent names.

Today the build runner pulls in its context, process and text-file helpers from the app folder and its own header from codegen. It also relies on message numbers declared locally in its header. When no build folder exists, it asks with kMsgNoBuildFolder as the text and kMsgCaptionConfirm as the caption, together with a Warning icon. That name is misleading, because the comment on kMsgNoBuildFolder ties it to caption message 43. The same number probably has other local names in other dialogs as well. I would rather move the numbers into one shared message-id header under the core context than keep per-module copies, so each name says what the message is.

For this file that means two things. The includes point at the new core codegen, context and support locations. The no-build-folder prompt uses the shared warning-caption name. I still need to confirm that the shared constant maps to the same number as before, so the caption text does not change. The build-runner tests, the CLI, the assembly and code-library sources, and the message-box view all need the same path and name updates. A test should pin down the caption and text of the missing-build-folder prompt. It should also check that the batch-file fallback still runs after that prompt.